The table-driven update-rules test sends "order" lines to a separate helper in an anonymous namespace. That helper has only one caller. To see what an order line checks, a reader has to jump away from the table loop. The version-ordering check should read in place, next to the other kinds. Behaviour should stay exactly as it is: every pair is compared in both directions, and failures name both versions.

Today the Table test in UpdateRules loops over trace lines and branches on the kind. For "order" it calls CheckOrder(rest). CheckOrder splits the line on " < " into ranks, and each rank on " = " into members. For every ordered pair of members, taken from every pair of ranks (the same rank included), it expects IsVersionGreater(a, b) to equal i > j. So members of the same rank are never greater than each other, and a later rank is always greater than an earlier one. Its failure message streams "a vs b". Nothing else in the file uses the helper. The anonymous namespace exists only to hold it, and that splits the table's logic in two. The sibling branches, such as the bool one and the shape lookup, are all inline one-liners.

I'm folding the quadruple loop into the order branch, operating on rest directly. The explanatory comment about ranks moves with it, and the now-empty anonymous namespace goes away. I keep the loops exactly as they are, with i and j both covering all of ranks and the same EXPECT_EQ and message. That way equal members and self-comparisons (a == b within a rank) still expect false. Extracting to a lambda or a shapes-style table entry doesn't fit, because the check needs several EXPECTs rather than one boolean. The existing order lines in the trace must still pass unchanged. That is the whole test of this reshuffle.